Today the drive list offers only the ordinary scan, which reads the file system's records. Files whose records are gone, or that sit in free space, are never found. Users want a deep scan of the whole drive, carving of files from raw data, or both together. They want to start these from the drive list's context menu under the entries "Deep Scan", "Carve Files" and "Deep Scan and Carve Files". Progress should be reported while such a pass runs. The files it finds should appear in the same result list, and preview and recovery should work on them as they do on scanned files.

The scanner thread currently takes a drive, a device opener and an abort flag, and its run calls ScanDrive with itself as a TScanSink. It feeds WalkBegan, ProgressMade and FilesFound. Found turns each batch into a TFoundChunk, and it keeps a map from folder record to path index so each folder's path is built once per scan. Progress is throttled by a time check and an atomic "waiting" flag. After the thread ends, the window reads a TScanOutcome. None of this knows about a pass over the whole source, so the window has nothing to start one with.

I plan to reuse the same thread rather than add a second worker class. A pass probably still begins with the ordinary walk and then reports its own finds through the same Found route. A separate class would duplicate the chunking, the folder-path table and the throttling. So the class will derive from TPassSink instead of TScanSink. A second constructor will take TPassOptions, and run will call ScanSource when Deep or Carve is set. It copies the pass's Walk into the scan outcome so that existing callers keep working, and it keeps the TPassOutcome alongside. PassOutcome is read under the same mutex as Outcome. On bad_alloc I mark both outcomes OutOfMemory and drop the pass's results.

The folder map needs care. Record numbers in folders_ only mean something for one volume's directory table. A pass hands over the walk's files first and then its own, which may come from a different reconstructed volume. I will remember which TNtfsVolume the map was built against, and clear it whenever a batch's Volume differs. Walking will also reset that pointer. Without this, a folder record from the deep scan could resolve to a path index from the walk, and files would be filed under wrong folders.

The window has to tell walk files from pass files. Previewing and recovering a pass file goes through the pass's own plan, not PlanRecovery by record and sequence. So each chunk will carry a per-file index into the pass's results, -1 where a batch has no places. The vector stays empty for a plain scan, so scans pay nothing for it. Progress for a pass is bytes read, not records, so it gets its own signal and metatype. I will factor the throttle into one helper so both signals share the same time gate and waiting flag. Elsewhere, the window needs the menu, a StartScan that takes the options, a lookup from list entry to pass index, and a preview worker that takes the index.

Tests should pin down four things. A plain scan leaves the per-file index empty and behaves as before. A pass fills one index per file, with -1 for walk files. A change of volume between batches rebuilds folder paths rather than reusing stale ones. Running out of memory during a pass leaves the pass results null with an OutOfMemory end.